The segment intersector and the point, texture-coordinate and plane hashes own their arenas and cells, yet the compiler still lets you copy them. A copy would share that storage with the original and lead to double ownership. These classes should refuse copying at compile time. Segments that start at the same sweep position should also be handled in the order they were added, so intersection reports come out in a fixed, predictable order.

The intersector keeps its records in an arena it owns, and G3PointHash, G2PointHash, G3TexCooHash and G3FacetPlaneHash own an arena and cells as well. Nothing stops an implicit copy constructor or copy assignment, and a copy would share that storage. I want copying to fail to compile, probably by deleting the copy operations in the headers. The tests then pin this with static_asserts on std::is_copy_constructible_v and std::is_copy_assignable_v, which needs <type_traits> in both test files. The headers themselves still need a look to confirm where these declarations belong.

I also want to fix the order of segments that share a start position. A batch of such segments is inserted from its last segment backwards, so the one added first ends up tested against the later one. The test adds segments 1 and 2, both starting on y = 0, crossing at (1, 1). It runs twice with the x coordinates mirrored, so the result cannot depend on left-to-right order. Both runs should give exactly one report, with d1 == 1 and d2 == 2.